Edits to the grid, whether a cell's text changes or a row is inserted or deleted, currently happen silently. Something outside the grid, such as an undo history or a "document modified" tracker, has no way to learn what changed. It needs each edit reported with enough detail to reverse it, which for a deleted row means the row's texts.

Right now setCell bounds-checks the column and row, writes the text with columns_[col].set, and reloads the editor if the written cell is under it. insertRow bumps rowCount_, updates the scroll bars and repaints. deleteRow erases the row from every column and shrinks the count. None of them tells anyone. I'm adding an optional observer that is told about each edit. Where it is declared, and the declaration of its interface, still need to be written. Reverting an edit needs the old state, so setCell copies the previous text into a std::u16string before overwriting. A view would dangle once set replaces the storage. deleteRow collects every column's text for the row before erasing it.

I report a cell change only when the text actually differs, so no-op writes don't flood an undo stack. With no observer the grid behaves as before, apart from the snapshot work that is skipped. The rowInserted call fires after the repaint is requested, so the grid's state is complete when the observer sees it. Tests should check three things: a changed cell reports its before and after text, writing identical text reports nothing, and deleting a row passes its texts in column order.